In the Qt backend a running handler freezes the dialog window: it does not repaint or move, and the close box does nothing until the handler returns. Also, when Qt cannot start its platform after the display seemed reachable, it aborts. The window should stay responsive while a handler runs, and a failed Qt start should fall back to running in the console.

Today `command()` checks `live()`, `state.running` and the handler, then runs the handler inline on the caller's thread. In the Qt backend that is the GUI thread, so nothing else happens while the handler works. I want the Qt backend to run handlers on a thread of their own while the GUI thread keeps the window alive. The "drop while running" rule must still hold, so I am splitting `command()` into `claim_handler`, `run_handler` and `release_handler`. Claiming becomes a compare-exchange on an atomic `running` flag, so only one command wins even when two threads race. `command()` stays the three steps in a row, which keeps the console backend unchanged.

`qt_prepare` gets an optional `cannot_start` callback. It is called when Qt would abort, and startup passes one that re-execs the program with `--console`. Tests should pin down a few things: a claim made during a run returns false; release lets the next claim succeed; `command()` behaves as before.